When the "在线客服" button in the bottom bar or the caption menu's service link fails to open, the tip is vague. It never shows the link, so the user cannot copy it. It also treats a non-web app server address, or a link that could not be signed, as a page that merely did not start. Both entry points should tell the user the same accurate reason.

Today `SPartCaption::OpenServiceLink` and `SPartBottom::OpenProductLink` each call `m_services.account->OpenServiceLink(product, source, 0, appServerUrl)`. On failure each picks `PageNotOpened::NoAddress` only when `appServerUrl` is empty, and `NotStarted` otherwise. The two copies are nearly identical. Neither can tell "no opener" apart from "no usable server" or "signing failed", and neither has a URL to show. I plan to move this into one shared helper in a new ServiceLink header. It takes the account, tip box, owner, product, source and server. Both bars call it, the bottom bar returning its result, so the two cannot drift apart again.

For the tip to carry the link, the helper probably has to sign the link itself after the open fails. If the server is empty or not an http(s) address such as ftp, it should say no address and not try to sign. If signing yields nothing, it should also say no address. The test should check, for each row, the tip text (the "no opener" tip includes the signed URL) and exactly which signing requests were made for "pc_button" and "pc_menu". It should also check that a successful open signs nothing extra.